Windows that are kept on screen do not always stay inside the screen's available area. A window that grows past the screen in one direction only, wider or taller but not both, can stay partly off screen, frame included. A maximised window is also at risk: its normal placement (the one the settings save and restore) may get pulled onto the screen while it is still maximised, so a layout from a larger screen is lost. The wanted behaviour: a window grown one way comes back fully inside, frame and all. A maximised window stays maximised with its normal placement unchanged, and is fitted only when restored.

FitInside is already tested as a pure function on rectangles: it moves a wanted rectangle into the area, then shrinks it. The open question is whether KeepOnScreen, which applies that fit to a live widget, triggers it in every case a user meets. I suspect the trigger is too narrow. It probably reacts only to some geometry changes, or it compares the client size when the frame is what has to fit, so a window that grows wider only, or taller only, can slip past. I need to check how the keeper listens for moves and resizes, and make it fit the frame geometry whenever either dimension leaves the available area.

Maximised windows need different handling. The window manager owns a maximised window's geometry, and normalGeometry is what the settings store. If the keeper fits the window while it is maximised, it probably rewrites that normal placement. A stored placement wider than the current screen, or one off its top-left corner, would then be quietly replaced. The keeper should leave a maximised window alone and run the fit when showNormal brings it back. I prefer this to clamping the stored placement up front: the placement may come from a larger monitor that gets reconnected later, and saving it unchanged keeps it usable.

The tests run on a real screen, so they take the area from AvailableAreaAt at the origin, and the first asserts that it is valid. For growth, I place a 300 by 200 window near the area's top-left and show it. I let the fit that follows the first showing finish, then resize it once wider than the area and once taller. For maximised windows, I set the stored placement, maximise, and show. I check that the window is still maximised and that normalGeometry equals the placement exactly. Then I restore it and check that it comes back inside.

The window manager handles geometry changes asynchronously, so I wait for exposure, then use qWaitFor on the frame geometry instead of asserting right away. Each failure message includes the size or position involved, so it is clear which case broke.